The switch time-course test for the K5 generator pre-fills its record buffer with zeros, which is the ground level that the test later expects to read. If SwitchTimeCourse_K5Generator leaves some samples unwritten, those zeros still pass the checks, so the test cannot tell a measured sample from an untouched one. The test should fail whenever any sample goes unmeasured.

Both parts of TheSwitchShowsAtItsSample build `record` as a vector of int16_t filled with 0 before calling SwitchTimeCourse_K5Generator. The out-of-range case then expects every sample to convert through AdcUnitsToVolts_Brio to about 0.0 V within 0.01. The switch-index loop walks every index up to RecordPoints_K5Generator and probably compares each sample against the ground or switched level. A raw 0 from the initial fill very likely reads as ground, so an index the function never writes passes. That hides the failure I care about, a short or offset write into the buffer.

The fix is to pre-fill with a value that matches neither level. I'm using INT16_MIN, the bottom of the range, because no real reading of ground or of the mux channel at 13 should land there. I'm choosing it over some arbitrary mid-range value, which could collide with a level depending on the ADC scaling. That needs <cstdint> included, and it applies to both buffers so the out-of-range case is checked too. A comment records the reason for the sentinel. After this, every sample that passes its expectation must have been written by the function.